The shared words of the interface (decimal text, Yallop and Odeh wording, eclipse names, ephemeris fault sentences) sit in the almanac's namespace. The almanac's error even reaches back up to them for its message. The almanac layer should know nothing of how its results are worded, so these words should belong to their own layer above it.

Today this header declares decimalText, the Yallop and Odeh words, the eclipse names and ephemerisFaultText inside tavik::almanac. Its comment says it only keeps those names so the logbook and the maps can go on calling them as before. Worse, EphemerisError::message() is defined in the words' implementation file and calls ephemerisFaultText, so the almanac's own type depends on the layer above it. The logbook also carries failures as already-worded Hungarian QStrings, in BatchResult::failure and ImportResult::ephemeris.

I move the declarations into tavik::words. I pull in almanac's EphemerisError, LunarType, OdehZone, Site, SolarType and YallopClass with using-declarations so the signatures stay short. In the implementation a using-namespace does the same job. I drop the out-of-layer definition of message(). Callers then word faults themselves: the map window calls words::ephemerisFaultText and words::yallopWords / odehWords, and the logbook results hold a std::optional<almanac::EphemerisError> for the words layer to say. Every other caller of message() or of the old unqualified names still needs a check, since they will no longer compile. A test should pin down that ephemerisFaultText gives the same sentence as before and that decimalText never prints "-0,0000".